Comparing folders by content is slow when many files have to be read and hashed whole. Each such file is hashed one after another on the comparison's own thread through the fullDigest hook, so a multi-core machine uses one core and the disk is read one file at a time. I want the whole-file hashing of a comparison to run on several cores at once, with results that stay identical and in the same order. The window must stay responsive, Cancel must still take effect promptly, and a file that cannot be read must still be reported once.

Today WholeFileKeys::Key() computes a "D" key for an identity whose status is Digest by calling hooks_.fullDigest on the row's path, on the run's thread, when the comparison reaches that row. Before that, the survey has already decided which identities need a whole read. So the full list of files to hash is known before the first Key() call, but the work is still done serially, as each row comes up. That serial order is the cause of the slowness. I/O and MD5 never overlap across files, and the run thread spends its slices blocked in reads.

Since the list is known early, I will add StartDigests(), called in RunComparison right after the survey succeeds. It collects the paths in the order Key() will ask for them: the target rows first, then the source rows, each identity once. It keeps an identity-to-job map, jobOf_, and hands the list to a pool as a DigestBatch. The pool threads claim jobs in order with a fetch_add on next, so the jobs the run needs soonest start first. Key() then calls Await(k) instead of reading the file itself. Await waits on a condition variable in slices of at most 500 microseconds and calls YieldNow between them, so the event loop keeps its turns. It also checks stopRequested and sets the batch's stop flag. I considered a thread per file, but a large folder would spawn hundreds of threads. I also considered parallelising inside fullDigest, but that hook is synchronous and tied to the platform's folder items. A fixed pool with one thread per core, started lazily and detached for the program's life, is the simplest shape. Its getpid check gives a forked child a fresh pool.

The batch is held by shared_ptr from both the run and the pool. After a Cancel, the run ends without joining anything, and a digest already under way finishes into memory the batch owns. For the same reason the hook must touch only the file. I will write that down in the CompareHooks comment. The new WholeFileDigest reads in kDigestBlock-sized blocks through a per-thread buffer and checks stop between blocks. Before opening, it runs statx with AT_SYMLINK_NOFOLLOW, because opening a device or FIFO can have effects of its own. It then opens with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY, checks fstat again, and advises sequential reading only for files longer than one block.

Failure reporting must stay on the run's thread and in row order. Compute records kDone or kFailed under the batch mutex. Await calls digestFailed only when it reaches a failed job, and only when the failure was not caused by stop. An identity with Digest status that is missing from jobOf_ gets no key when a batch exists. An empty path list leaves batch_ null, so the old fullDigest branch still applies. Without digestOffThread nothing changes. I also need Release() and the destructor to stop the batch, and Release() to clear jobOf_ in the yielding way the other maps use.

The window wires digestOffThread to compare::WholeFileDigest and digestFailed to its error box. It keeps fullDigest as the fallback. DigestThreads is exposed so tests and UI can size things.

Tests should pin several things. The groupings with digestOffThread set must match those produced by fullDigest alone. Key() must request jobs in target-then-source order, with each identity only once. A failing path must produce exactly one digestFailed call, at its row. Cancel during a slow digest hook must return promptly, with no digestFailed call. WholeFileDigest must refuse FIFOs and symlinks, and its digests must match MD5 for files of exactly one block and of one block plus a byte.